The interrupted-job reconnect tests, both the GL screenshot test and the dialog test, wait for the controller to be ready with a bare `isReadyIdle()` check. That check can pass too early or too late around a reconnect, which makes the tests flaky. The wait should mean "ready after this connection", and both tests should use the same condition.

After clicking "interrupted_reconnect", both tests spin frames until `controller.isReadyIdle()` and the "interrupted_resume" button is enabled. The GL test allows 20 seconds and the dialog test allows 10. I think a bare idle check is too weak for the moment right after a reconnect. A controller state left over from before the hang-up, or a brief idle before the new connection has finished its handshake, could probably satisfy it, so the tests race. The fix is to wait for readiness that belongs to the fresh connection.

I don't want to copy a compound condition into each test. Instead I'll use a shared helper, `testsupport::readyAfterConnecting(controller)`, in the grbl client test-support header, so every reconnect test waits the same way. I still need to check exactly what the helper tests, and whether other tests call `isReadyIdle()` right after a connect. In the GL test I include "grbl/client_test_support.h". The timeouts and the console dump on failure stay as they are. The tests should pin down that the resume dialog is only captured, and the interruption record only compared, once the reconnected session is truly ready.